The About-dialog test in the DialogsTest fixture hard-codes the version string "ﾊﾞｰｼﾞｮﾝ 1.5.8", so every version bump breaks it even when the dialog is correct. The test should check the version label against the application's actual version, so release bumps need no test edits.

Right now the test triggers the Help → About menu action through ui::mnuHelpAbout(w), captures the strings passed to the dialog, and compares the version label with the literal "ﾊﾞｰｼﾞｮﾝ 1.5.8". The prefix is fixed UI text, but the number only copies whatever the release happens to be, so the test fails on every bump for no real reason. I want the expected value built from the same place the product takes its version. I'll include config/version.h and format the expectation as "ﾊﾞｰｼﾞｮﾝ %1" with zelta::kVersionText, keeping the half-width katakana prefix exactly as it is.

I should confirm that the dialog code really formats its label from zelta::kVersionText (probably it does, or it will need changing to do so). Otherwise the test could pass while the dialog still shows a stale number. The other assertions (title, description, l1, owner) stay as they are. The test still checks the prefix and the separating space, and it ties the number to the single version source.